The test code refers to the standard perft middlegame position (castling both ways, pins, promotions close at hand) by an English borrowed nickname, while every other identifier in these tests is descriptive French. Rename it in both test files so it says what the position is. Test behaviour must not change; only readability and naming consistency are at stake.

In the protocol test AnalyseDePositionsDonneesEnFen, the local string kiwipete holds a full "position fen ... moves e2a6 b4c3" command. It is sent once with "go depth 3". After that the refused FEN goes in, and the second analysis expects the game to carry on from kiwipete plus the engine's first answer. The record test, for its part, has a constant KIWIPETE with the bare FEN. The name tells a reader nothing unless they already know perft lore, and it sits oddly among French names like premier and tour_et_pions. So I rename the local to milieu. In the record tests the constant becomes MILIEU_PLEIN, with a short comment saying why the position is used: both castlings, pins, promotions near.

This is a rename only. The FEN text, the moves, the regex and the expected state words all stay exactly as they are. The thing to get right is catching every use: the declaration, both arguments of the first analyse call, and the concatenation in the second one. Otherwise the file will not compile. I also need to check that no other test or helper still uses the old names. No new test is needed. The existing ones passing unchanged is the proof that nothing moved.